Two players running on one PC under the same Windows user, for example /kiosk:入口 and /kiosk:出口, share one distribution folder under %LOCALAPPDATA%\Zelmica\dist\. As a result, each can clear or overwrite the other's copies and its record of the copy in effect. Each kiosk should keep its copies and record apart, in a folder of its own.

Today distribution_start sets local_root to the dist\ folder itself, and it reads current.txt from there. clear_old_copies also sweeps that whole folder. So a second player on the same PC sees the first player's copies as stale, and both write one record. I will keep dist\ as dist_root and put each kiosk's files under a subfolder named after its kiosk name. The name has to be valid as a folder name. An invalid or empty name falls back to "KIOSK". A Windows device name such as CON, PRN, AUX, NUL, or COM/LPT followed by one digit opens the device whatever follows its first dot, and trailing spaces are ignored. These names get a leading underscore. Other names such as COM or CONSOLE stay as they are.

The test covers Japanese names, device names in any case and with an extension, the near-misses, the empty name, and a name with a backslash. The header comments also need updating to say dist\<kiosk>\.